When a new main window opens on a tab or pane other than the welcome pane, it still puts keyboard focus on the welcome pane's Scan button and shows the keyboard focus ring. That button isn't visible there, so focus lands on a hidden control. A window that opens elsewhere should focus no control until the user moves focus.

Right now the constructor always calls welcome_->focusScanButton(Qt::OtherFocusReason). showEvent then sets Qt::WA_KeyboardFocusChange on first show so the ring appears there, as if the user had tabbed to it. That's right for the first window, which opens on the clean tab's welcome pane. A window made later can start on another tab or pane, though. Both calls still run, so focus goes to a button on a pane the user can't see, and a screen reader may announce it. I'll put the test in one predicate: model_.tab() is AppModel::Tab::clean and pane() is Pane::welcome. Both the constructor and showEvent will use it, so they can't disagree.

In the other case I'll give focus to the content widget instead of clearing it, so the window still has a focus owner and the first Tab starts from there. I'll leave WA_KeyboardFocusChange unset then, since there's no ring to show. I need to check that pane() returns the right pane by the end of the constructor. Tests should open a window on the welcome pane and check the Scan button has focus with the attribute set, then open one on another pane and check that content has focus and the attribute is unset.